The editor's syntax colours follow a palette set on the editor widget itself, but they ignore a palette change made application-wide. Under a dark application palette, keywords can stay hard to read. The highlighting colours should adapt with enough contrast whenever the application palette changes.

The existing test sets a palette on Editor() directly, checks the highlighter's colours, and then resets it with an empty QPalette. That covers only the widget's own palette. When QApplication::setPalette is used instead, the widget receives the new palette through events. The highlighter probably recomputes its formats only on an explicit editor palette set, so keyword colours stay tuned for the old background. I want the highlighter to re-derive its colours whenever the effective palette changes. Reacting to the widget's palette-change event seems the way to do that, since it fires for both paths. Polling the application palette separately does not.

The test sets a dark Base (20,20,20) and light Text, then calls processEvents so the change arrives. It reads Format(TTokenKind::Keyword) and restores the original palette. It checks a contrast of at least 3.0 against the dark base. It also checks that restoring changes the keyword colour again, so the colours follow the palette both ways.